The engine's frame time, engine clock, frame counter, mass scale, engine window, measured frame delta and the pending-deletion list are all process-wide globals. Two launcher states therefore cannot live side by side, for example one per thread in a test, without overwriting each other's clocks or deleting each other's objects. Resetting between runs also depends on separate reset hooks scattered through the files. Each launcher state should own its own engine time, counters, window and pending objects, and those should start fresh with it. Tests should be able to read and set them through the process context.

Today this file defines `FrameTime`, `EngineClock`, `FrameCounter`, `MassScale` and `EngineWindow` as plain globals. An anonymous namespace holds `g_priorityEpoch` and `g_measuredDelta`, together with `StateReset` objects that zero the clocks and clear the window under `StatePart::kEngineClocks` and `StatePart::kCore`. `FrameLoop::Step` and `StepFixed` write the delta into `g_measuredDelta` and bump `FrameCounter`. `GlobalTimerTask::Update` copies that delta into `FrameTime` and adds it to `EngineClock`. `DeletePendingObjects` drains a single registry-wide pending list, and another static `StateReset` triggers it for `kPendingObjects`. Everything the kernel loop touches therefore lives once per process.

The root problem is that state which belongs to one launcher run is shared across the whole process. A second state, say one driven on another thread, would advance the same frame counter, publish its delta into the same float, and sweep up the other state's pending objects. The reset hooks hide this in a single-state world but cannot fix it. I want the clocks to travel as one value owned by the state. The timer task and the frame loop should each hold a reference to it, handed in at construction, with no global to fall back on. `GlobalTimerTask` gains a constructor taking the clocks, and `FrameLoop` takes them as a second argument before the optional clock. `GetMeasuredFrameDelta` goes away, because the measured delta becomes a field of the clocks. `DeletePendingObjects` takes the object records to drain, and `ObjectRegistry::TakePendingObjects` gets the same records.

I could keep the globals and make them thread-local, which is what the code's shape almost invites. That would still leave a hidden per-thread singleton, though, and a state could not be handed to a different thread. Explicit references are clearer about who owns what. The reset hooks here also stop being static registrations. The owner that provides the core parts can zero the clocks and register its own end-of-state work, as `ProvideCore` now does for killing the kernel's tasks. Where the pending-objects reset ends up still needs a look. It probably belongs with the same provision code.

The priority epoch needs the most care. Its comment says it only grows and is never reset, so a kernel can never mistake a later change for one it has already sorted. Once the epoch moves into the task's records, `SetPriority` bumps the records of the task's own state. `CPKernel::AddTask` reads the epoch from the task being added and compares `sortedEpoch_` against it. That only holds if every task a kernel lists belongs to the same state as the kernel, so I'll say so in a comment at the read. The epoch still has to only grow within a state. Its starting value in a fresh records object deserves a check, so that a new state never begins at a number an old kernel has already recorded.

Beyond this file, the header drops the externs, forward-declares the clocks type, and changes the constructors and the `DeletePendingObjects` signature. Every caller that builds a `GlobalTimerTask` or `FrameLoop`, or reads `FrameTime`, `FrameCounter`, `MassScale`, `EngineWindow` or `AppClosing`, must switch to the process context. The shadow matrix and `EnemyDataTable` follow the same path.

The existing reset test should keep its meaning. It should dirty every piece through `ProcessContext()`, including a fixed step of a `FrameLoop` on the context's clocks, and then expect fresh values after the state is torn down. That covers a zero measured delta, zero clocks, `massScale` back to 1 and a null window. I'd add a check that two states stepping their own loops concurrently each see only their own frame counter and delta. A further check should confirm that deleting pending objects in one state leaves the other's list alone.